When a transfer fails, rectool gives very little explanation. A setup failure prints only a code, with a short note for code 200 and nothing for any other code. A transfer error prints a generic message for the error id. After a failed transfer the CLI still prints "wrote" for every output path, even when the file was deleted or is only a fragment. Users need messages that say why the transfer failed, and a listing that shows only files that actually remain.

In CmdTransfer, a non-zero setupCode prints "the transfer could not start (code N)". Only code 200 gets a short suffix, and every other code stays a bare number. Transfer errors go through TransferErrorText(errorId), which knows only the id and nothing about the recording or the destination disk. Both the JSON result and the stderr line reuse that text. In text mode, every entry in r.files is printed as "wrote", even when the transfer failed. The library now probably deletes an unplayable MP4 after a failure and keeps a playable one, so some of those paths may no longer exist, and a kept file is a partial one.

I plan to use two helpers declared in the header. SetupFailureText(tmp, code) puts the setup code into words. TransferFailureText(tmp, dest, errorId) can look at the record file and the disk, so a full destination disk can be named as the cause. I use them in the stderr lines and in the JSON lines. For a JSON success I keep TransferErrorText(0), so that output does not change. The stderr line for a transfer error keeps the numeric id and replaces only the text.

For the file listing, I stat each path and skip any that are gone, which covers files the library deleted as unplayable. On success the line still says "wrote". On failure it says "kept … (what was transferred before the failure)", so nobody mistakes a fragment for a complete output. The stat call reuses the existing `st` variable. A test should check three things: a failed transfer lists only files that exist, labelled "kept"; setup code 200 produces readable text; and JSON output for a success is unchanged.